Several test files put a gtest EXPECT_* assertion as the bare body of a braceless if. The style rules and linters want braces around every conditional body. The reason is that the EXPECT macros expand to more than one statement, and that can trip dangling-else warnings. Wrap these bodies in braces without changing what the tests check.

In the CoreRefusalsAndSilence test, the loop encodes eight frames of zeros through AacCoreEncodeFrame. From frame 3 onward it checks that bytes * 8 stays within 24 of 64000 * 1024 / 44100. That check sits as a single-line `if (f >= 3) EXPECT_NEAR(...)` with no braces. gtest assertion macros expand into their own if/else scaffolding, so a braceless enclosing if invites -Wdangling-else style warnings and misreading. In the same pass, the encode and decode helpers have the same pattern, guarding mp4EncSetChannelOrder on a non-empty order and mp4AudioDecSetParameter on !sbr. Those get the same treatment.

I'm only adding braces. I'm not rewriting the condition or moving the check out of the loop. The threshold, the tolerance and which frames get checked all stay as they are. The pass/fail behavior should not change, and no new test is needed. What matters is that the suite still builds cleanly and every existing expectation still runs under the same conditions.